Several tests build their Windows-1256 (and GBK) inputs by running a shell pipeline of printf into iconv. Their result depends on quoting and on the shell's printf. I want every test to produce these byte strings through the shared test-support iconv helper and return them as a plain string, so each test stays a one-line call.

In this dmg screen test, PrintedPageTranscript makes the CP1256 form of 'مبلغ 125' with shell("printf '%s' ... | iconv -f UTF-8 -t CP1256"). The Persian text sits inside single quotes in a command string. That works for this literal, but it ties the test to the shell and its printf. The same pattern recurs in other tests: a Cp1256 byte loop building printf octal escapes, GBK text checks, and printer and screen tests. The support header already has a testsupport::Iconv that takes an output pointer and returns bool. Every caller needs the string, so I'm adding an overload that returns the converted text, or "" when iconv refuses. The existing ASSERT_FALSE(persian.empty()) still catches a failed conversion.

This file then includes iconv_cmd.h and calls testsupport::Iconv("UTF-8", "CP1256", "مبلغ 125"). The other tests switch the same way. The round-trip in the OsCore test can convert the CP1256 result back directly instead of piping through iconv twice. The expected page transcript should not change.